The additive blit disagrees with the library's effect tables when a pixel has a bit set that no channel uses. The clearest case is bit 15 in 5-5-5. The tables read such a pixel as black, whether it is the source or the destination. The SIMD paths instead lift each channel out of the raw value, so a value like 0xFFFF acts as white. This applies to the fixed 5-5-5 path and to the generic-layout path alike. The blit should match the tables for every 16-bit source and destination value, in every layout, so that fast and table-driven drawing look the same.

Today the SSE2 FixedAdd and AnyAdd functors take d and s as they are. Each channel is shifted left by its lift, masked to top, and added with saturation against the faded source. Then it is shifted back and ORed into the result. The masking quietly drops any bit outside the three channels, so a stray bit does nothing to the arithmetic. For a pixel whose other bits are set, that means a bright colour instead of the black the effect tables give. KeepTransparent then returns d wherever s is zero, which is unrelated to stray bits.

The fix is to turn a pixel into zero before the channel work if it has any stray bit. It has to happen to both d and s, because the tables treat both as black. In the 5-5-5 FixedAdd instantiation (kLift0 == 1) the only stray bit is bit 15. An arithmetic shift right by 15 gives an all-ones lane for those pixels, and andnot with the value clears them. That costs two instructions and needs no extra member. I can gate it with if constexpr so the 5-6-5 instantiation stays as it is. For AnyAdd the layout is arbitrary, so it needs a stray mask. I compare (v & stray) against zero and AND the result with v. The mask should come from the plan: MakeAddPlan can build the used bits from Max and Shift per channel and keep the complement as plan.stray. Then the scalar AddPixel, the AVX2 variant and the SSE2 dispatch all read the same value.

I pass the raw d and s, not the blackened copies, to KeepTransparent. Transparency is decided by s being exactly zero, and a source of 0x8000 is nonzero, so it is drawn as black added onto the destination. Blackening it first would wrongly turn it into a "keep destination" pixel. Likewise, keeping raw d there means a transparent source leaves even a stray-bit destination untouched. The added result never carries stray bits, since every channel result is masked by top before it is shifted down.

The AVX2 file needs the mirrored helpers and the same AnyAdd field. The scalar AddPixel needs the stray check. The reference Comp used by the tests should also return 0 for any pixel with unused bits, so the expected image follows the tables.

A test should run every 16-bit value as a source against a scrambled permutation of every value as the destination. It should do this both without fade and with fade 15, and compare the result with the table reference. It should also add a direct 5-5-5 check: 0xFFFF under a source of 0x0001 comes out as 0x0001.